The run manager screen only shows demonstration runs, and pressing cancel just writes a log line. The Gateway does send run snapshots, "run.log", "run.removed" and "system.metrics" events, but the client cannot read any of them. I want the protocol layer to turn those payloads into typed values so the app can show the Gateway's real runs, their logs and system figures. Malformed or partial data should be tolerated without throwing. Each run's log should stay bounded so a chatty run cannot grow memory without limit.

The protocol header can build and encode commands and decode a frame into a message. It has no idea what a run is. Whatever the Gateway puts in an event's data stays a raw JSON value, so the app layer has nothing typed to store. I'm adding a Run struct that mirrors the Gateway's object: id, name, agent, status, and startedAt/endedAt in Unix milliseconds. It also gets optional model, progress, token counts, cost, error and logs. Alongside it go a RunStatus enum with a wire mapping for the five lowercase names, decoders for a single run and for an array of runs, one decoder each for the run.log line and the run.removed id, and a SystemMetrics struct. The enum order carries meaning: the Active filter and the cancel rule depend on it, so I document that.

Decoding must not throw, because a bad frame shouldn't take the client down. decode_run returns nothing when a required member is missing or ill-typed, or when the status is unknown. Ill-typed optional members just count as absent. decode_runs skips the elements that fail rather than rejecting the whole array. Several numeric cases need care. Integers can arrive signed or unsigned, so startedAt must fit in int64_t. Token counts are non-negative and must fit in uint32_t. Floating values must be finite. CPU and memory are fractions, and anything outside 0..1 is dropped. Progress is clamped to 0..1. Logs keep only the last MAX_RUN_LOG_LINES (1000) entries, dropping the oldest first, and non-string entries are skipped. Run gets a defaulted operator== so tests and the app can compare snapshots directly.

Elsewhere, the implementation file needs helpers for member lookup and range checks. The handler has to stop showing the demo set once the first real run arrives, and cancel must send "run.cancel" instead of only logging. Tests should pin down the boundaries: unknown status, a negative or oversized token count, a value just past uint32_t, a non-finite number, an over-long log trimmed from the front, and partial arrays.